The inventory provider has grown too large. It stores the branch's shared hub key, checks whether one is set, and hands the key to the local link, on top of everything else it does. Hub key handling should become its own small unit that the settings screen and the provider both use. The behaviour must not change: saving still needs the settings right, clearing still works, and the key is never shown.

Today LocalNetworkSettingsTab calls InventoryProvider::instance().setHubKey(typed) to save the key and setHubKey(QString()) to clear it. It calls hasHubKey() to decide the status text and whether the clear button is enabled. Inside the provider, setHubKey checks WriteRights against the current cashier, writes the "hub_key" system config, calls _applyHubIdentity and notifies. _applyHubIdentity pushes both the branch id and the stored key into LocalNetworkService. I want all of this reading and writing in one dedicated place. A save function takes the provider, because the rights check needs the current cashier and listeners probably still need a notify. Read-only helpers report whether a key is set and return the stored key.

The tab's try/catch on std::exception stays as it is, so a permission failure (an AppError) still shows a toast and returns early. An empty string still means clearing the key. With _applyHubIdentity gone, _initP2P and testLocalHubConnection set the branch id and stored key on the link themselves. I still need to check that saving pushes the new key to the link the way the old path did. The existing rights test should call the new save on the store and confirm nothing is written without the right.